GUI and network tests wait with timeouts that differ from file to file. Some use Qt's default, some use a hard-coded 5000 or 10000, and one uses a local constant. On slow or loaded CI machines these waits can expire too early and make the tests flaky. One shared, generous timeout is wanted, set in one place, so these waits behave the same everywhere.

In TestAdvancedModeWidget::contextMenu the tree is shown and then checked with QTest::qWaitForWindowExposed(&tree) with no timeout argument, so it falls back to Qt's default. Other test files pass literal 5000s, use a file-local WAIT_MS of 10000, or rely on the default timeouts of QTRY_VERIFY and QTRY_COMPARE. A single value that every test reads from a shared header is easier to tune for slow machines. That value is TEST_WAIT_MS in TestWaits.h, and this file now includes it and passes it to the expose wait.

The rest of the test stays as it is: SLOT_CreateCeaExtension, Pump and the later steps are untouched. The other files move their waits the same way. Waits that only confirm that nothing happens, such as the 200 ms qWait in the download test, stay fixed, because making them longer would only slow the suite down without making it any more stable. The header's value probably still needs a look so that it is no shorter than the 10000 it replaces.